Several places in the codebase open raw file descriptors and close them by hand on every exit path. In the mods file helpers this shows up as a CRC reader that must remember to close on each error branch, and an output-file class that writes its own destructor and copy rules just to close one descriptor. Screenshots and the core file utilities have the same pattern, and the screenshots code carries its own private wrapper. The goal is one shared way of owning a descriptor, so that descriptors cannot leak on early returns and the duplicated cleanup code goes away.

Today `file_crc32` opens the file with `::open` and calls `::close` in two places: after a read error that is not EINTR, and after the loop ends. `OutputFile` holds an `int fd_`. Its destructor closes it, and it deletes copy construction and copy assignment. `create` closes any old descriptor before it opens a new one. `close` swaps the member to -1 before calling `::close`, so that a failed close is never retried. All of this is correct, but each early return is a chance to forget a close. The screenshots code already solves the same problem with its own local `Fd` class.

I will use the shared descriptor owner from `core/unique_fd.hpp` everywhere instead of keeping per-file wrappers. In `file_crc32` the descriptor becomes a `const UniqueFd`. I test it with `!fd` and read through `fd.get()`, and both manual closes disappear. In `OutputFile` the member becomes `UniqueFd fd_`. That lets me drop the hand-written destructor and the deleted copy operations, because the owner already forbids copying. `create` calls `fd_.reset(...)` and then checks `!fd_`. `close` calls `fd_.close()` and reports errno when the result is non-zero. `is_open` asks `fd_.valid()`. I rely on `close()` releasing ownership before it calls the system close, so a later destruction never closes twice. That is worth confirming in the owner's implementation.

One edge case needs care. In `create`, errno has to be read right after `reset` with nothing in between that could change it. `reset` closes the old descriptor after the `open` call, so a failing close of that old descriptor could overwrite errno. It is probably fine in practice, but I will look at how `reset` orders these steps.

A few other cleanups go with this. The local `errno_text` in this file goes away; the remaining calls probably resolve to a shared `errno_text` in core, which screenshots also uses now. `begin_mods_sync` and `ModsFolders` leave this file, which lets me drop the includes of `mods/job.hpp` and `mods/progress.hpp`. Their callers need a look so they keep building. The header gains the shared download failure texts, `kDownloadCutOff` and `downloaded_badly`, so both download paths report the same messages. `downloaded_badly` produces "Файл скачался с ошибкой: " followed by the file name. The header comment now describes who actually uses these helpers.

Tests should check these behaviours:
- `file_crc32` returns the correct value for a known file.
- `file_crc32` returns nullopt for a missing path.
- `OutputFile` supports create, write_all, sync and close, after which `is_open` is false.
- Calling `create` twice on the same `OutputFile` writes to the second file.
- A moved-from or destroyed `OutputFile` does not double-close.
- `downloaded_badly` returns exactly its documented text.